When a user picks "switch account" in the main window, the login window opens and a saved account marked for automatic login logs straight back in. The user never gets to choose another account. Separately, one click beside a saved name deletes that account and its password without asking. Switching must show the form, and deleting must ask first.

As things stand, the login page probably starts the automatic login from its showEvent whenever the filled-in account has m_autoLogin set. No caller can say "not this time". I will give LoginPage a setAutomaticLogin(bool) setter over a new m_automaticLogin member that defaults to true, so a normal first start behaves as before. The login window gets a matching setter that forwards to the page, and the main dialog's account switch can turn it off. I prefer this to clearing the stored auto-login mark, because the user's saved choice should survive a switch. I still need to check that showEvent honours the flag on every path.

Deleting goes through one removeAccount(user) helper. It asks a question naming the user in quotes, with "删除" and "取消" as the answers. The row's delete button calls it, and so, probably, does a key on the list, caught in a new eventFilter, so that it can also be reached without a mouse. Tests should pin down a few things. Cancelling keeps "n-pw|1|0" in the store, and confirming removes it and fills the form with the newest account left. Auto-login needs a row where it is allowed and one where it is not. A keyboard walk through the page should also be covered.